Unsaved changes can only be guarded with a yes/no box today, so a person cannot choose between keeping the edits, throwing them away, and staying put. A proper three-way question with 保存, 不保存 and 取消 is wanted, where closing the box loses nothing. Long file reads also need a progress bar that moves without printing a byte count nobody cares about. The test prompter must support both: tests have to script the save answer, see the question among the recorded message boxes, and cancel or inspect the new bar-only progress reports.

The prompter interface is gaining two things: a save-changes question that answers one of three values (Save, Discard or Cancel) and a bar-only advance on progress monitors. The test double in this header, ScriptedPrompter, must implement both or it no longer compiles as a Prompter. Right now it records calls as PromptCall entries with a Kind, answers from a deque of Answer records, and logs every Advance into m_progress. It can cancel progress at the Nth advance through cancelProgressAt.

For the question I add a SaveChanges kind and an AskSaveChanges override. I keep the scripting consistent with the rest: pushOk should mean 保存 and pushCancel should mean 取消. An empty script should also answer 取消, because that matches the rule that closing the box loses nothing. Putting a SaveAnswer field on Answer with a default of Save makes pushOk give Save without touching it. A new pushSaveAnswer covers Discard, and can push any of the three. For Cancel it marks the answer as not accepted, so the "not accepted means Cancel" check stays the single rule. lastMessage should count this question as a message box, since tests look there for the last title and text. The header comment has to say all of this.

For progress I could fold AdvanceBar calls into m_progress. But then a test couldn't tell counted steps from byte-level bar moves, and loops that read files would flood the count log. So I keep a separate barProgress log, and clear() has to empty it as well. Cancelling should still work through the shared advance counter, so cancelProgressAt counts both kinds together.

Reading a file needs another hook. Its bar totals are bytes, so a test can't predict which advance number it will reach. So I add cancelProgressAtFirstBar, a one-shot flag taken by the next BeginProgress, in the same way cancelAt is taken. RecordedProgress gets the bar log and the flag. The cancelAt bookkeeping moves into a shared private helper that both Advance and AdvanceBar call. I still need to check that BeginProgress resets the new flag after handing it over, the way it resets m_cancelAt, so it doesn't leak into a later window.

Tests should pin down the following. Discard, pushOk and pushCancel come back as Discard, Save and Cancel. An exhausted script gives Cancel. Four calls are recorded, the last of kind SaveChanges. lastMessage returns that question with the boxed title and the given text. Elsewhere it's worth checking that bar advances land in barProgress and not in progress, and that cancelling at the first bar stops a file read.